Several window test suites carry the same `init()` body: each builds the same five-entry temporary tree and opens the window on the fake converter and decoder. They also drag along includes they no longer use. The setup should live once in the shared window fixture, so the usual tree and the way the window opens cannot drift apart between suites.

Each of these test classes derives from `WindowFixture`. Each `init()` calls `startAfresh` with the same list: "pdfs/a.pdf", "pdfs/b.pdf", "pdfs/sub/c.pdf", "thumbs/" and "nothing/notes.txt". Then it calls `openWindow(m_converter, m_decoder)`. Any change to that tree has to be made in every suite by hand. I'll add a protected helper to the fixture that does both steps, and each `init()` becomes a single call to it. I'm keeping `startAfresh` and `openWindow` public to the suites, because some tests probably need a different tree. A default in the fixture's constructor would hide that choice, so an explicit call is better.

`startAfresh` uses QVERIFY. If it fails inside the helper, only `startAfresh` returns, and the window still opens. That is the same as the old inline code. Once the shared body is gone, this file no longer needs the FakeConverter and RecordingDecoder headers, since `m_converter` and `m_decoder` come from the fixture. Nor does it use QComboBox, QFile, QGroupBox, QHeaderView, QMenuBar, QProcess or QTemporaryDir, so those includes can go. The sibling suites get the same trim, each keeping what it still uses. No new test is needed. The existing tests need no change for the shared setup.